The pause/resume render test only pauses for one fixed length, so it never checks pauses shorter than a single transfer or longer than the device's buffer. A pause of the wrong length might drop or repeat audio and no test would catch it. The test should cover a wide range of pause lengths and still require every frame to arrive exactly once, with no mismatches.

Today `RunControlTest.PauseAndResumeLoseNothing` renders one second of 2-channel, 24-bit, 96 kHz audio. While it renders, it pauses three times, each time for 100 ms and after the same 150 ms of run time. It then checks that `FramesMatched()` equals the rate and that there are no mismatches. With one pause length and identical run intervals, it only probes one phase and one duration. The interesting edges are a pause shorter than a transfer and a pause long enough to outlast the device's buffer. I turn the test into a value-parameterised `PauseTest` fixture, built on `WaveDriverTest` and `WithParamInterface<ULONG>`. I instantiate it with 1, 3, 10, 33, 100 and 500 ms rather than copying the test body for each length. I also stagger the run intervals to 150 + 37·pause ms, so each pause lands at a different point relative to the transfer cadence instead of at the same phase every time.

With a 500 ms pause repeated three times, playback ends later, so the final settle wait grows from 300 to 600 ms before the checker is read. I switch the format to 16-bit, probably to keep runs cheap across six instances; the other format paths are covered elsewhere. I leave the empty `RunControlTest` fixture in place, because `RunsInDifferentFormatsAfterStopEachPlayExactly` still uses it. The test pins down the same thing for every length: exactly `format.rate` frames matched and zero mismatches.